Preset banks, bindings, recall planning and the preset-file load and save code all sit in the network layer, beside the wire messages. Yet they describe the show, not the protocol. The client, the server and the demo tests all reach into networking to use them. Preset handling should live in its own show-level module so the networking code is only about messages.

This keyboard file sizes its digit table, `kPageKeys`, by `net::kPresetPages`. `ReadKeyboard` fills the page keys by looping up to `net::kPresetPages` and the letters by looping up to `net::kPresetLetters`. The preset constants and types are moving to a `show` namespace, with a header `show/preset.h`. So this file has to name `show::kPresetPages` and `show::kPresetLetters`. The sizes and loop bounds do not change, and `KeyboardState`'s arrays probably must agree with them. I still need to check where `KeyboardState` is declared and whether it names the `net::` constants too.

I am moving the code rather than aliasing the old names in `net`. Keeping both spellings would leave the dependency in place and the confusion with it. Other places need the same renaming: the controller panel (`ResetPresetBank`, `Binding`, `PlanRecall`, `SavePresetFile`/`LoadPresetFile`, `PresetReport`), the server's startup recall, and the demo tests. `net::DeckRecord`, `kDeckCount` and `RecordText` stay in `net`, because they are wire records. The existing tests for preset save, load and recall should pass unchanged apart from the namespace. They pin down that the bind count is still `show::kPresetPages * show::kPresetLetters`.